After a status report names a unit, the data folder switches to that unit straight away, while the changer may still be sending reports back to back. This file work can delay the answer to the next report. The switch should wait until the line has been quiet for a moment after the report, and it should still happen only once.

Today the decoder test expects that as soon as the ENQ/status-report/EOT exchange ends, rig.ui.dataFolderUnits already holds {2} and shared.DataDirUnit is 2. So the folder switch happens inside the report handling. The changer often sends reports back to back, and doing file work at that point can hold up the answer to the next one. I want a one-shot tmFollowUnit of FollowUnitDelayMs. When it fires while a report or exchange is running, while the receive slot is full, or while a gap is awaited, it restarts. Otherwise it calls followDataFolder. dataFolderPending() reports whether the timer is armed.

Edge case: the idle tick must not read or write files for a unit whose folder is not in force yet, so TM232c_Timer returns early while the folder switch is pending. The test should pin down three things. Right after the exchange, no unit has been followed and dataFolderPending() is true. After runForMs(FollowUnitDelayMs), exactly unit 2 has been followed and shared.DataDirUnit is 2. The following sendStatusReport then goes on as before.